When the golden file filter-edges.json has no "cases" key, the filter golden test gives a misleading result. It iterates over nothing and fails only on the later edge-count check, which carries the "run scripts/make-golden.py" hint. A missing or malformed golden file should stop the test at once with that regeneration hint, and the edge-count check should remain as its own assertion.

Right now the test reads the cases with Pinned("filter-edges.json").value("cases", Json::array()). If the key is absent, that quietly substitutes an empty array. The loop does nothing, and the only signal is the final EXPECT_TRUE on edges["highPass"] and edges["upperBand"], which carries the "run scripts/make-golden.py" message. So "golden file never generated" and "generated but lacks a filter" produce the same failure. Because the test fails late, it never states the real cause.

I am loading the JSON once into golden and putting an ASSERT_TRUE(golden.contains("cases")) with the regeneration hint in front of the loop. ASSERT stops the test there, so iterating over golden["cases"] afterwards is guarded. The final count check stays, but I am dropping its message. At that point a failure means the file exists but is missing at least one filter's cases, and the hint no longer fits as well. What should be pinned down: a missing key fails immediately with the hint, and each filter still needs at least one edge case.